The serial-port tests repeat themselves. One data-driven case checks both the port name and the port number after setting the port, though the number alone pins it down. Two pseudo-terminal tests build the same pty, map it to COM7 and open the port separately: one checks settings and in-use status, the other checks that a vanished far end counts as a lost line. I want one pseudo-terminal test that covers all three behaviours, with no redundant assertions. It should fail in exactly the cases the current tests fail, so the suite is shorter and easier to maintain with no loss of coverage.

Today the data-driven case calls SetCommPort with the written form, then compares both CommPort() and CommPortNumber(). The name check adds nothing the number check does not already catch. After that the case opens the port and expects PortOpen() only for port 3. `settingsAndStatusOnPseudoTerminal` and `closedPtyIsLostLine` each create a PtyPair, check IsValid, map port 7 and open a SaxComm. The first checks kPortFree and kPortInUse and the termios on the master. The second sets RThreshold to 1, collects CommEvent codes from the Comm signal, writes "bye" from the master, waits for InCount to reach 3 and then closes the master.

I will fold them into one `pseudoTerminal` test. It sets the settings string and RThreshold, connects the event collector, and opens port 7 through the Open(comm, 7) helper the other tests use rather than SetCommPort plus SetPortOpen plus a PortOpen check. It then checks in-use status and the termios, closes, and checks the port is free again. After that it reopens the same object with SetPortOpen(true) and runs the lost-line part. The second open gets no separate PortOpen assertion. If it failed, InCount would never reach 3, so the QTRY_COMPARE would still catch it.

The main risk is state carried across the close and reopen. The port number, settings, threshold and signal connection must survive SetPortOpen(false). The collected codes must not pick up events from the first open that would disturb the lost-line expectation later in the test; that needs a look when I check what it compares against. The end state to pin down stays the same as before: a closed master shows up as a lost-line event. The pty also has to accept a reopen from the same end, which the test now depends on.